Several test files each keep their own private helpers for writing values under the product's KM registry key. Some also keep their own helper for seeding server config cache files. These copies drift apart: some check errors and some don't. The tests should share one consistent set of helpers, so registry writes fail loudly with the value name and duplicated setup code goes away.

This file defines its own SetKmValue, SetKmString (with a REG_SZ default type) and SetKmDword in an anonymous namespace. They call RegSetKeyValueW on kKmKey under HKEY_CURRENT_USER and assert success. The logger tests have SetSz, SetRaw and SetDword, which open the key with RegCreateKeyExW and ignore the result of RegSetValueExW. The upgrade config tests have yet another SetKmString and a GlobalServerValues cache-file fixture. LogCapture in the shared support code writes LoggerDir and LoggerLevel by hand. I'm moving all of this into the qlntest support library. The shared SetKmValue streams the value name into the assertion message, so a failure says which value broke.

Here I only swap the local definitions for using-declarations of the qlntest versions, so the call sites stay as they are. That only works if the shared header keeps REG_SZ as the default type argument for SetKmString; I need to check that. kKmKey still needs a look: if nothing else in this file uses it, it can go. Because SetKmValue uses ASSERT_EQ, it has to stay a void function. The existing tests that write strings, dwords and raw values should still pass without changes.